The arc, number and shots handlers of the weapon slot page each end with the same steps: show the slot fields, refresh the editor, show its fields and recompute the point value. These copies can drift apart. They should behave identically, with the sequence kept in one place.

Today OnArcChanged, OnNumberChanged and OnShotsChanged each write the changed value into m_slots at m_current. Arc and number also call GuideTo, and arc calls FitArcToType first. Each then repeats the same tail: ShowSlotFields, RefreshEditor(m_current), an early return when m_editor is null, m_editor->ShowFields(), and Host().RecalcPointValue(). The early return matters because RefreshEditor can probably leave no editor. When that happens, the point value is not recomputed either.

I am moving that tail into one private member, declared in the header next to the other handlers, and calling it at the end of each of the three handlers. The per-handler work and the GuideTo calls stay before it, so the order is unchanged. I still need to check whether OnTypeChanged ends the same way. A test should confirm that after an arc, number or shots change the fields are shown again and the point value is recomputed. It should also confirm that when the editor is gone, nothing dereferences it.